During a match, the on-screen display does not tell the player how far the match has progressed against its configured length, or which half is being played. The only time shown comes from the running timer alone. The frame drawing should take the match length and the current period into account, so the player can see where the match stands. Because this deliberately changes what every match frame looks like, the frame-rendering tests that pin the exact image for each screen size, light and weather combination need to reflect the new drawing.

The frame test `ScreenSizesLightsAndWeather` walks a table of rows. Each row gives a resolution, light, weather, camera offsets and score and statistics flags, plus a 64-bit fingerprint of the rendered pixels. For each row the loop sets up fixed state: controlled players, the ball owner, and `match_status->timer = 65000`. It then builds a `t_match_mode` from the row's flags and compares the result against the stored fingerprint. The comment on `pixels` says plainly that the fingerprint changes only when the drawing changes on purpose.

The drawing now depends on two more fields of the match status: the match length and the period. Today the test never sets them, so it relies on whatever the fixture or the struct defaults leave there. That is fine while nothing reads those fields, but once the renderer uses them, an unset length could produce a nonsense ratio or a zero divisor. An unset period could draw the wrong half, or the result could differ between setups. The frame must be fully determined by what the test writes, so I set `match_status->length = 180000` and `match_status->period = t_match_status::FIRST_HALF` next to the timer. With the timer at 65000, that puts the frame part way into the first half, which is an ordinary mid-match state.

I could instead set length and period once in the fixture's setup. However, the per-row block already sets the timer, the controlled players and the ball owner right there. Keeping all the state the frame depends on in one place makes it obvious what each fingerprint encodes, and it lets me check later that nothing in the loop overwrites these fields between rows.

Every fingerprint in the table moves, including the statistics row and the rows where `score` is false. So the new element is probably drawn whatever the score flag says, and every row has to be regenerated. I will render each row with the new code, look at the frames to confirm that the only difference is the intended one, and then record the new values. Regenerating blindly would defeat the purpose of the fingerprint. A mismatch in just one row would point to an unintended difference specific to that resolution or weather, for example layout at 640x400 compared with 1680x1050.

Some edge cases are worth checking in the renderer rather than here. These include a timer at or past the length, a length of zero, and periods other than the first half. This test only pins the first-half, mid-match case, and the other periods would need their own frames.

What the test should pin down is the exact pixels of each listed combination, with the match in a fully specified state: timer, length and first-half period. It should stay independent of any default the match status struct might carry. The reference frames for the new display are then whatever this fixed state produces.